When the environment file holds paths in a double-byte code page such as Japanese 932, matching a value against the one the user gives goes wrong. A second byte that happens to be "\" or a letter is read as a separator or lower-cased. Different folders then compare equal, and removing a value can delete another user's entry. Two-byte characters should compare whole. Paths made only of one-byte characters, and UTF-8 or POSIX text, should match as they do today.

Today normalize_path works one byte at a time after trimming. It turns "\" into "/", skips a "/" that follows another, lower-cases every byte with ascii_lower, and strips trailing slashes. In code page 932 the trail byte of a character can be 0x5C or a letter. So ソ (83 5C) gains a separator: "ソ\scripts" and "ソscripts" both become "83 /scripts" and compare equal. ア (83 41) becomes 83 61, which is ヂ. paths_equal then reports matches that are wrong, and edit_variable_line drops values it should keep. Lower-casing or splitting on whole characters would also be wrong, because only the one-byte characters may be normalized.

I will have the function take the set of lead bytes. When a byte is a lead byte and another byte follows it, both bytes are copied unchanged. A lead byte at the very end is treated as a single byte. A flag records whether the form ends in a separator. That way only a real separator is dropped at the end, and a trailing 5C that belongs to a character stays. Because runs are collapsed, one pop is enough. Trimming happens first, so a trailing blank never becomes a trail byte.

An empty lead set must keep the old byte-wise behaviour. The lead set has to be passed through paths_equal, edit_variable_line, LineEditor and edit_env_file. The caller that picks the active code page still needs a look. Tests should pin the 83 41 and 83 5C cases, a trailing "\" after 95 5C, a one-byte half-width katakana, and a lone lead byte. A property test should change only the trail byte of a two-byte character and check that the paths never match.